Several test files each define their own small helper that builds the "(strerror text) " prefix that system errors put in front of their messages. They all have to agree with how the library formats a system error, so if that format ever changes, every copy must be found and fixed. I want one shared helper next to the other exception-matching utilities, and these tests should use it. The messages the tests expect must stay exactly the same. Only where that prefix is spelled out should change.

Today this stream test file has its own `SysText(int code)` in an anonymous namespace. It returns an opening parenthesis, `strerror(code)`, then ") ". The file's tests join that to the rest of the expected text. The cases are: "can't open ... with mode RdOnly|Seq (0x28)" for a missing input file; the CreateAlways|WrOnly|Seq (0x34) variant for an output path in a directory that does not exist; "can't write 3 bytes to \"/dev/full\"" for a buffered output finished on a full disk; "can't write 5 bytes to \"\"" for a pipe with no reader; and the "write failed" and "flush failed" checks inside forked children for the standard streams. The file test has an identical copy for ENOENT, EEXIST, EBADF, EINVAL, EWOULDBLOCK and EISDIR.

The real problem is duplication of a fact that belongs to the library, not to any one test. That fact is the shape of the prefix `TSystemError` puts in front of its message. Each copy is a private guess at that format. If the error formatting changes, one copy can be fixed while another drifts. The result would be one suite failing and another passing, or both matching a stale format. The copies live in anonymous namespaces, so they never clash at link time. Still, they are the same code written twice.

I'll use a single shared `SystemErrorPrefix(int code)` in util/testing/exception_matchers.h, next to `RaisesMessage`. This stream test already uses `RaisesMessage`, so the header is probably already included here. The file test has to add that include. I still need to check whether the helper already exists in that header; if it doesn't, it goes there with exactly the current body, "(" + strerror(code) + ") ". One alternative is to keep the local helpers and add a comment. That fixes nothing. Another is to have the tests only check that the message ends with the operation text. That would stop pinning the errno, which is the main point of cases like ENOSPC on /dev/full versus EPIPE on the closed pipe. Matching the full string keeps the checks tight.

The edge cases are mostly about staying byte-for-byte equal. The shared helper must add the same trailing space, or every comparison breaks at the join. `strerror` text depends on the C library and locale. Expected and actual both come from the same call in the same process, so that is fine. In the forked children, the comparison happens inside the child and only a return code of 0, 1, 2 or 3 comes back. The helper just has to be callable there, which it is, since it is a plain function. EWOULDBLOCK stays written as it is.

The longer name pushes several expressions past the column limit, so I'll let the formatter reflow them. That includes the two `InChild` lambdas, which end up reindented under a broken `EXPECT_EQ(`. The reflow is only layout; the logic of those blocks does not change. I'll drop `SysText` from both files. I'll also check whether other test files carry a copy, because a remaining one defeats the purpose.

No new test is needed for this. The existing assertions are the check: every expected message must still match exactly, including the mode strings and hex values, the quoted paths and the errno text. If the shared helper differs from the old local one by even a character, these tests fail right away. That is the guarantee I want.